The unit test sources do not follow the project's agreed formatting. Several lines run past the column limit. Designated-initializer lists put many fields on one line. Long QTest data rows wrap by hand in ways the formatter would not. In one place includes are out of order. As a result, anyone who runs the formatter before committing picks up unrelated churn in these files, and a formatting check cannot be enforced. The tests should be brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The test file as it stands is correct but hand-formatted. The `Summary::Fields`, `VeskoEvent::Fields` and `Me::Fields` initializers pack several designated fields onto some of their lines. Some `QTest::newRow` rows and `decodeData` calls run past the column limit, and others wrap at points of the author's choosing. Sibling test files show the same thing: an enum written on one line, rows like `"snake" << "last_synced_at" << "lastSyncedAt"` on a single line, and `SaleWatcher.h` included ahead of `ModelRig.h`. So the formatter produces a diff on every one of these files. That makes it hard to run routinely and hard to gate on.

The fix is to accept the formatter's output for these files rather than argue with it. I could add formatter-off markers around the data tables to keep the compact row-per-line look. That would leave two styles in the tree and weaken any later check, so I would rather take the formatter's layout as it is. Once a designated-initializer list no longer fits, it goes one field per line, aligned under the opening brace or indented beneath the constructor. Long `<<` chains break either after the row name or before the last operand.

One layout looks odd and is worth expecting rather than fixing by hand. The formatter puts a break between two consecutive string literals in a `<<` chain. So rows such as the channel table end up with the source name, like `"RevenueCat"` or `"Stripe"`, on its own line even when the whole row would fit. In the key-conversion table every two-string row is split in the same way. If I hand-edit these back onto one line, the next formatter run will just undo it, so I leave them.

The main risk is changing behaviour while moving text around. All the values in each row must stay in the same order: names, wire keys, `QJsonValue` payloads, `Reason` values and expected paths such as `"data[2].project.name"` or `"data.byChannel"`. The `QCOMPARE` over the UTC `occurred_at` variant must still compare against `expected`. In the other file, the non-ASCII digits row depends on adjacent string literal concatenation across a `\xef\xbc\x92` escape. Splitting that literal over two lines is still one concatenated string, so the row means the same thing. The reordered includes should be harmless because each header ought to stand alone, though that is worth confirming when it builds.

Nothing else in the code has to change. The edits are whitespace and include order only, applied alike across the test sources that the formatter touches. Production sources may need the same treatment if they also drift, and that still needs a look. Whatever configuration file drives the formatter stays as it is; I am conforming to it, not retuning it.

For verification, no new test cases are needed, since no behaviour changes. The existing data-driven tests should build and pass with exactly the same row names and results as before. That shows no row was dropped, merged or reordered in a way that matters. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that lets a formatting check be enforced from here on.